Games that use the mplay_* multiplayer functions cannot play together today. The runner needs working sessions: each game should be identified by its own GUID so it finds only its own sessions. When a copy quits, the other players should learn at once that it left, rather than waiting for a timeout.

Runner::Play already copies game_.game_id into the game variables before the game starts. The multiplayer layer also needs an application identity, and game_.game_guid is the natural choice. Without it, session searches and joins cannot be limited to copies of the same game. So I call Net_SetApplication(game_.game_guid) right after game_id is set. That is before any script can run an mplay_ function, so every session the game creates or looks for carries its GUID.

Runner::Shutdown currently frees textures, sprites and the rest, but it never tells the network anything. Peers would only notice the departure when their timeout expires, and a host leaving would leave its session hanging for them. I call Net().End() first, before the textures are cleared. That way it runs while everything is still up, and a host's session ends for the others right away.

Registering the functions, the reset hook and servicing the network on each step happen in other files. A test should check two things: that End runs exactly once on shutdown, and that it is harmless when no session was ever opened. That second case probably needs a look in End itself.